The index-sheet tab of the drawing registration window is hard to wire up. The code that builds it has to pass in the module, the drawing kind and the viewer separately, then attach the window's file picker and its show-picked callback by hand. The tab also has no way to name itself or to reset. It should be built from the registration window's shared view and an archive root alone. It should give its own caption ("색인표") and clear itself back to nothing picked, with the volume number at "0". It should behave like the other drawing tabs.

Today IndexSheetEntryPanel takes a Tmodule, a DrawingDescription, an archive root and an ImageViewerPane pointer. It exposes two public std::function members, pickFile and showPicked, which the registration factory in drawingtabs fills with lambdas over RegistrationView. The caption lives in that factory too. The attachment list panel is moving to a shared Panel base: it takes RegistrationView directly and overrides caption() and clear(), so its factory entry shrinks to DrawingTab::of(new …). This panel is left as the odd one out, its callbacks wired by hand, and it offers no clear hook. I'll have it take RegistrationView& and keep only that reference plus the archive root, and read module, kind and viewer through the view. It will call the view's pickFile and show-at-kept-zoom itself rather than relying on injected functions that might never be set.

Adding Panel as a second base means overriding caption() to return "색인표". clear() will empty m_picked and both line edits, and put the volume number back to "0". The registration factory entry then becomes a one-liner, and its old lambdas go. A test should check the tab captions through tab.panel->caption(). It should also check that clear() leaves nothing picked and the volume at "0".